The trait catalogue (the trait definitions, slot counts, health count and the row helpers for the advantages area) lives under the sheet layer. Code that has nothing to do with the sheet's widgets still reaches into it, and the schema-side constants partly duplicate it. That leaves persistence, tests and sheet code depending on UI-layer headers for what is plain domain data. The catalogue should move into a model layer of its own, and every user should refer to it there, so the sheet's controls struct, section builders, save code and round tests all share one domain source.

Today the controls struct header pulls in the trait catalogue from the sheet directory. It sizes every widget array from constants in the `catalogue` namespace: the identity labels, the attribute and ability dot rows and labels, the advantage rows, the discipline and background slot labels and combos, and the health boxes. Because the struct lives in the sheet namespace, an unqualified `catalogue::` resolves to the sheet's nested namespace. Other code spells it `sheet::catalogue::disciplineRow`, as the round test does. Meanwhile the test counts traits through `db::schema::kTraitCount`, `kTraitColumns`, `kAttributeCount` and `kAbilityCount`. That is two homes for the same domain facts, and one of them sits in a UI directory.

I'm moving the catalogue into `model/TraitCatalogue.h` under `model::catalogue`. I could have kept the old path and added a forwarding alias, but that would keep the sheet-to-model dependency confusing and leave two spellings alive. Qualifying fully as `model::catalogue::` is verbose but unambiguous from inside `namespace sheet`, where a bare `catalogue::` would no longer resolve. In the section builder I switch the `using namespace` to `model::catalogue`. Everything else uses the explicit prefix, including the `traitRegion` template parameters for `TraitGroup` and `Trait`, the `rewriteLinks` combo array type, and the health loop in the save code.

Alongside this, `app/Numbers.h` probably moves to `model/Numbers.h`, and `db/Schema.h` becomes `store/Schema.h`. Those includes need updating wherever they appear. The round test now takes its trait count and column list from the catalogue rather than the schema, so I should check that `kTraitCount` and `kTraitColumns` exist in the catalogue with the same order the schema used. The SELECT built from `kTraitColumns` depends on that order matching `traitValue(round, t)`. The comment in the controls struct describing identity order also needs its namespace updated.

Behaviour should not change: the array sizes and indices stay the same, only the names qualifying them move. Tests should pin down that a save and reload round-trip still returns the same trait values, discipline names and levels in slot order. They should also check that `disciplineRow(s)` still maps each slot to the PBAdv row the save code reads. A build of every sheet translation unit confirms that no stale `sheet::catalogue` or `db::schema` trait reference remains.